The line report printed by show_line gives speed, data bits, parity, stop bits, raw mode, hardware flow control, DTR, RTS and low latency. It says nothing about software flow control. A port left with XON/XOFF on by another program would swallow or hold back bytes, and nobody would see it. The report should say whether software flow control is on.

Today show_line reads the termios into t and prints crtscts from CRTSCTS in c_cflag. The raw figure does mask IXON and IXOFF along with ICRNL, INLCR, IGNCR and ISTRIP. So software flow control only shows up folded into raw=0, where it can't be told apart from, say, CR translation. The pty test now dirties the line with IXON, IXOFF and IXANY before each open. Whoever checks a real UART by hand should be able to read the same thing directly.

I'll add an xonxoff field right after crtscts. It is 1 if any of IXON, IXOFF or IXANY is set in c_iflag. IXANY is not part of the raw mask, but it only matters with IXON, so I count it too. I'll leave raw as it is. The output line gains a field in the middle, so any script or hw-test check that parses it by position or by exact text probably needs a look. A test should pin that xonxoff reads 0 once the line has been opened with our settings.